The art tool draws window art, board backgrounds and quest pictures, but it cannot produce the application's desktop icon. Packaging needs that icon as PNG files at the usual desktop sizes, from 16 up to 512 pixels. Like the rest of the art, they should come out byte-identical on every run, and each size should look crisp rather than blurred from downscaling. Users would run this as a new "icons OUTDIR" command.

Right now main in the art tool understands "ui OUTDIR [NAME]", "names", "base OUTDIR" and "quest N QUESTDIR OUTDIR". Anything else prints the usage line to stderr and returns 2. There is no way to write the desktop icon. I'll add an "icons OUTDIR" branch that takes exactly two arguments, matching how "base" is parsed. It calls a new art::writeAppIcons, which returns a failure count, and the branch maps that count to exit code 0 or 1 the way the other commands do. I also need to update the header comment and the usage string so they list the new command.

In the art library, I could render one large icon and scale it down, but small sizes like 16 and 24 would come out soft. So I'll redraw at each size (16, 24, 32, 48, 64, 128, 256, 512) by calling drawIcon with that pixel size, using antialiasing, on a canvas at scale 1, and save each image as icon-<size>.png. The function creates the output directory first and counts every failed save. A test should check that all eight files exist with the right pixel dimensions, that two runs produce identical bytes, and that a bad argument count still prints the usage line and exits with 2.